An administrator who has just added a user should be able to give that user rights on a page using only the mouse: tick the page's "show" and "insert" boxes, press the save button, and see "ثبت شد". Exactly one rights row should then exist for that user and page, with show and insert on and delete off. Today our user-window tests call handlers directly, so nothing proves that these boxes and the button can actually be clicked, or that a fresh user's rights are stored. I want that path covered.

The existing Users tests drive Tusers by calling its slots, such as N1Click, and read the database afterwards. That checks the logic but skips the real widgets. A checkbox hidden behind another widget, or a button placed outside the visible area, would still pass because no click ever goes through the layout. The case I care about is a brand-new user: the administrator adds "guard", that user becomes current, and rights are granted straight away. If any target is not really reachable, or the save does nothing for a user with no existing rows, the administrator has no way to grant access.

So I add a test that shows the window and clicks each target at its centre through gctest::clickCentre from support/clicking.h. It checks that the widget under the pointer is the intended one, and reports the object name when it is not. The targets are the khodro Show and Ins boxes from w.box and the ins_btn2 button. First I locate "guard" in dm->adoq_user, so the grant applies to that user and not to whatever row happened to be current. I need QPushButton included so that ins_btn2 can go into a QList<QWidget*>.

The test should pin down four things: the last message is "ثبت شد"; the dastrasi count for page_name 'khodro' and guard's prs_id is exactly 1, so no duplicate row is written; namayesh and darj are true; and hazf stays false, so ticking two boxes does not switch on a third. I read the row back through ADOQuery1 with fieldByName and asBoolean, so the check holds on every backend in the parameterised fixture.